The record-to-JSON tests check the same outputs several times. Each state's serialization is checked on its own, then again inside the combined state, and text escaping is checked here as well as where the JSON writer is tested. When the format changes, several tests fail for one cause and need the same edits. I want a leaner suite where each behaviour is pinned once, in the form the page actually receives it. The null-rendering rules for empty states must still be covered, so the suite gets shorter without getting weaker.

Right now there are separate tests for `SelectionState`, `DocumentState` and `AppState` on their own, then a test of `AllState` that nests them again, and a test of hostile titles. The page only ever receives the combined `AllState` object. So the standalone checks mostly repeat what the `AllState` expectations already contain. For example, `HostApp()` rendering to `HostAppJson` and a selection of `VirtualType()` rendering its type JSON both appear again in the `open` case.

What the standalone tests add is the null rules. A selection whose type has no id renders as `{"type":null}`, a document with no reference renders as `null`, and an empty `AppState` renders with empty strings and an empty `supportedFeatures` array. I want to keep those, but inside the combined object. So I'll make the `noProject` case use a selection built from an `AssociableType` with an empty id but a real title, a `DocumentState{"", "Untitled"}`, and a default `AppState{}`. Then the expected string spells out the empty app state inline. This is stricter than the current `noProject`, which uses default-constructed selection and document states. Having a title or name present shows that the missing id or reference alone decides null. The fully default `SelectionState{}` is no longer checked by itself; that path probably goes through the same empty-id test, but I should confirm before dropping it.

The hostile-title test checks escaping of quotes, backslashes, newlines, tabs, `</script>` and non-ASCII text. All of that passes through the shared JSON writer, so escaping belongs with the writer's tests, which the properties' suite exercises. I still need to check that those tests cover each of these characters before removing this one. I'll leave a short comment above the `AllState` test stating both decisions: empty id or reference means null, and escaping is pinned elsewhere.

The same trimming applies across the other test files: fold duplicate cases into one test, or move them to where the behaviour lives. What must still be pinned here is the key order (app, then document, then selection), the exact null forms, and the fully populated shape.